When an option such as the renaming method, underscore replacement, file-info loader or full tag support cannot be saved to the settings store, the failure goes unnoticed. The user should be told, the option should stay as it was, and script commands should report failure.

Right now SelectMethod, ToggleUnderscore, ToggleLoader and ToggleFullTagSupport return void. They ignore whether the settings store accepted the new value. ToggleLoader even flips fileInfoLoader and empties the table before it writes the setting. So the in-memory state and the menu can disagree with what was stored, and the method, underscore and loader script commands always report Done. I'll have each setter return CommandResult. Each one computes the switched value, tries to store it first, and only on success updates context_.

A failure goes through one helper that shows the "not stored" message, refreshes the menu and returns Failed, so the four paths don't each repeat that. The commands then pass the result straight through. Tests should cover a store that refuses a write: the option and the menu checkmark must stay unchanged, the loader must not empty the table, and the command must fail.